A program that prints without ever ending a line can make the printer buffer grow without limit. This happens with LPRINT "…"; in a long loop, or with a printer file (PRN:, LPT1: …) written with no line feeds. Nothing reaches the paper until a line end, a form feed or CLOSE, so memory keeps growing. Past a fixed size, such a line should go to the paper in pieces and the program should keep running. The document should stay open across those pieces. Line, form-feed and close behaviour should otherwise stay as it is.

There are two paths to the printer. LPRINT goes through PrintOutput, which appends CP932 bytes to the file entry's lineBuffer for both the File and Printer destinations with no limit. PrinterDevice::printPendingLine later prints that buffer, splitting it on form feeds and calling endDocument for each one. A printer file goes through the PrinterFile QIODevice. Its writeData collects bytes in pending_ until it sees '\n' (dropping a trailing '\r') or a form feed, and finish() prints the rest and ends the document. On neither path does anything cap the pending bytes, so a line that never ends grows until memory runs out.

I want one limit that both paths share, so I'll put a public constant on PrinterDevice, LongestPendingLine, set to 65536. On the LPRINT side, the Printer case in PrintOutput::append gets its own branch. After appending, it checks whether lineBuffer has reached the limit, and if so it resets the entry's column to 0 and hands the buffer to printPendingLine. That reuses the existing form-feed handling rather than duplicating it, and the column reset keeps later TAB and comma zones consistent with the printed text. The File and Direct cases keep appending the encoded bytes exactly as before.

On the printer-file side, I'd rather not put more logic into a QIODevice subclass hidden in an anonymous namespace. I'll move the byte handling into a PrinterStream class declared in the header, holding the printer reference, pending_ and a closed_ flag. Its write() handles line ends, form feeds and the new size cut. Its close() flushes and ends the document once, and later calls do nothing. PrinterFile then just forwards writeData and close to it, and its destructor still swallows HostFailure. With the logic in a plain class it can be reasoned about and tested without Qt device plumbing. I'll also factor the repeated QString::fromStdU16String(cp932::decode(...)) into a small fromCp932 helper, which printPendingLine can use too.

A few edge cases matter. Today, writes after finish() still print lines whenever a '\n' arrives. With the stream, writes after close are ignored, which fits a closed file. In each branch I move pending_ into a local and clear it before calling printLine. If printLine throws a HostFailure, the text is then gone from the buffer, and a later close or the destructor won't try to print it again. A form feed with nothing pending still ends the document without printing an empty line, and '\n' on an empty buffer still prints an empty line, as now. Cutting a long line must not call endDocument, so the pieces stay in one document.

The test should drive the LPRINT path with enough semicolon-terminated output to pass the limit. Nine thousand iterations of an eight-character string is 72000 bytes, which is over 65536. The program must not fail, the entry's lineBuffer must end up shorter than LongestPendingLine, and the target must report exactly one document. The existing printer-file test should keep passing unchanged, as a check that line and form-feed handling survived the move into PrinterStream.